The data-rules check does not look at when a document's due dates fall. A due date can sit before the document it belongs to, or years past anything the document's payment terms could give, and the check reports nothing. Both usually mean data was damaged or badly edited. The check should name any such due date, with its key, its document and the day it falls on. It must still accept dates that were legitimately moved a little, such as one shifted to a closing day or changed by hand. Otherwise bad schedules go unnoticed in the test data.

Right now `DataRules::check` runs a series of rules (article references, document years, company, stock, `postingAccounts`, `bookedPayments`), and none of them reads the SCADENZE rows. I'll add one more rule, `dueDateDays`, declared as a const method in the header next to `bookedPayments` and appended to the output in `check`. It selects every SCADENZE row with a nonzero NUMERO, joins it to its doct00 document, and left-joins the document's terms in PAG00 on CODPAG. For each row it compares the due date with the document date.

Matching the terms exactly would be wrong. People move due dates to a closing day or edit them by hand, and those are valid. So the rule enforces two bounds. The lower bound is the document date. The upper bound is a year past the latest day the terms allow. That latest day is the last instalment's offset: (NRATE − 1) × PERIODO + INIZIO, with NRATE clamped to at least 1. When TIPOSCAD is "FINE MESE", the day is pushed to the end of a month. I count those months the way the due-date calculation probably does: ceil(days/30) months after the document's month, by taking the first of the document's month, adding (days + 29)/30 + 1 months and stepping back one day. I'll keep that arithmetic in a small local helper, `lastTermDay`. The year of slack is deliberately generous. The rule is meant to catch gross damage, not to re-derive every schedule.

Edge cases. If the document has no terms row, the left join yields nulls, INIZIO reads as 0, the offset is 0, and the limit becomes the document date plus a year. An INIZIO of zero or below likewise gives an offset of 0. Rows whose due date or document date does not parse are skipped, not reported. Each message names the document through `named`, so I fetch the full doct00 row per due date. That costs one query per row, which is fine for test data. The "more than a year" message shows the terms' own latest day, not the padded one, so whoever reads it sees what the terms give.

The tests should break the data in two ways. First, set the first numbered due date to a day before its document and expect ", before its document". Second, push it to mid-2029 and expect "more than a year after its terms". The test list also gets a case that moves a document's SCAD1 years on and expects a "SCAD1 … where its terms give …" message. That message does not come from this rule, so I still need to check which rule produces it.